The pad window is only a second set of big X, Y and Z readouts, and today it does not even show anything: position readings go only to the main window's displays. Operators want the pad to act as a hand controller. It should show live readings, grey them out when they may be stale, and move the manipulator by a chosen step with buttons or keys. It also needs a Halt that stops the manipulator where it stands. Quick repeated jogs must add up rather than lose steps. The pad's step and window place should be remembered. Scripts should be able to jog too.

Right now updatePositions calls kesmarctl_get_position_ext for the driven device. It keeps each coordinate's low 16 bits as a signed number and writes non-negative values only to lcdNumberX/Y/Z. PadDialog gets nothing. gotoTarget takes the three target boxes, stores them in memory position 0 and tells the device to go there. On failure it builds the "Goto failed - " status message. Everything the pad needs, reading and sending, already happens in this class, but it is written inline for one caller each.

My plan is that the pad only asks for moves and the main window keeps talking to the device. PadDialog emits jogRequested(axis, delta) and haltRequested, and I connect those to new public moveBy and halt methods. To share code I pull the masked read into readPosition. I split gotoTarget into sendTarget plus showGotoFailed, so a jog or halt is sent exactly as Goto is and fails the same way. I also add showReading, which feeds both the main readouts and pad.showReading. refreshConnectionState calls pad.setReadoutsEnabled so the pad greys along with the main window.

The subtle part is where a jog starts from. If every click reads the position, a second click made while the device is still moving starts from a point partway along. The step from the first click is then partly lost. Using the target boxes as the origin is tempting, but with Follow Target off they need not match where the device was last sent, so I won't trust them. Instead I keep the last jog's target in an optional jogBurst, tagged with the connection handle and device id. The next jog starts from it only if both still match; otherwise it reads the position fresh. Goto and halt clear it. moveBy also clears it before sending and sets it again only on success, so a failed send never leaves a stale origin behind.

Halt reads the position with a wait time of 0, so it does not wait for the move to end, and sends that position back as the target. Readings are clamped to 0..positionMax. For jogs I add the delta in qint64 before clamping, so a large delta cannot overflow. A failed read goes through showGotoFailed and the operation returns false. After the target is sent, moveTo calls setTargets so the boxes and sliders show it without sending it a second time. Both paths restart the timer and refresh the connection state.

Other pieces move with this. The range constant becomes positionMax from a shared travel header, used by the main window, the pad's step validator and the script bridge's Goto check. The pad loads its group from the store right after loadSettings. I connect settingsChanged only after that, so loading does not trigger a save. saveSettings writes the pad's group before sync. The script bridge's MoveBy, which probably only reported itself unavailable, can now forward to moveBy.

Tests should pin down several things. Two jogs in a row must add up without a second read. A Goto, a halt, or a change of device or connection in between must force a fresh read. Clamping must hold at 0 and at the maximum. Halt must send the current reading as the target. A failed read must show the goto-failure message and return false. Every reading must reach the pad's readouts, and they must grey and ungrey with the main ones. Loading settings must not write the store.